While a sync runs, the mails waiting to be written sit in a named file inside a fresh directory under the system's temporary directory. If the update is killed, or the process ends without unwinding, that directory and file stay behind and keep their disk space. A spilled sync should leave nothing behind in the temporary directory, however the process ends, including a kill.

Today MailSpill owns a TempDir, and its file lives inside it as "mails". Cleanup relies on TempDir's destructor, so it only happens on an orderly drop. A kill or crash skips it and leaves the directory and its data in place. The file is written and read only through its open FILE handle by one thread, so it never needs its name after opening. I can unlink the file right after fopen in MailSpill::create. Then the kernel frees the space when the last descriptor closes, and that happens on any exit. The local TempDir then removes the empty directory as it goes out of scope at the end of create, so the class no longer needs to hold it. I considered keeping TempDir and adding signal handlers, but that would be more code and still would not cover SIGKILL.

The class keeps only the path, used for error messages, and the move constructor moves path_ in place of dir_. If unlink fails, create closes the file before it returns the "cannot write" error, so the handle does not leak. A test should point TMPDIR at an empty directory, report progress during the mails phase, and check that the directory is empty at every report and also after the sync ends.